The per-sample gain loops in the compressor/limiter call fastLog2 and fastExp2 for every frame. The data-dependent choices inside those helpers, and in the loops around them, probably keep the compiler from vectorising, so the hot path runs scalar. These loops should vectorise cleanly and stay branch-free, while every result stays exactly as it is today, including fastExp2 returning exactly 1 for y = 0.

In fastLog2 the mantissa sits in [1, 2). When it is at or above sqrt2, the code halves it and adds one to the exponent. It does this with two ternaries that each pick between whole expressions, 0.5f * mantissa against mantissa and exponent + 1.0f against exponent. fastExp2 rounds to the nearest whole number by choosing between y - 0.5f and y + 0.5f on the sign of y. Those conditionals decide which expression gets computed. My guess is that they get in the way of if-conversion, and that this is why the caller loops don't vectorise. I'll make each select choose only between constants: multiply the mantissa by 0.5f or 1.0f, and add 1.0f or 0.0f to the exponent. Multiplying by 0.5f is exact and so is adding 0.0f, so results stay bit-identical. For the rounding, adding std::copysign(0.5f, y) turns into a sign-bit operation. For negative y it gives the same value as subtracting 0.5f. For y = 0 and y = -0 it gives ±0.5f, which truncates to 0, so f stays 0 and the output stays exactly 1. Using copysign needs <cmath>.

The callers get the same treatment. In computeCompressorGains I copy the members into locals so aliasing through the gain pointer can't force reloads, and I compute the soft-knee value before the select. In detectRequiredGains, ceiling / max(peak, ceiling) gives 1 at or below the ceiling and drops the branch. A test should compare the old and new helpers bit for bit over a dense sweep that covers sqrt2, the tie points of the form whole plus or minus 0.5, and ±0.